Handler and member names across the screens, such as cmdSuggestFrames_Click, Command1_Click, Timer1_Timer, Label1_ and Text2_, say nothing about what they do. Readers have to trace each connection to learn it. Rename them after their purpose so the code reads plainly, with no change in behaviour.

In this panel, the constructor connects the Suggest Frames button's clicked signal to a lambda that calls cmdSuggestFrames_Click(). That name only says it is a click handler. The function starts a search for the open video, and it returns early while search_->busy(). I am renaming it suggest_frames() in the header declaration, the definition and the lambda, and the body stays as it is. The other screens get the same treatment: handlers are named for their action and widgets for their role. I keep the Qt objectName strings such as "Label2" and "Text2" unchanged, because something may look widgets up by those names.

The method is public, so other callers may still use the old name. I need to search the project, including tests, for cmdSuggestFrames_Click and update every hit, or the build breaks. Since behaviour should not change, existing tests that click the button or call the handler should still pass once they use the new name. One test should pin down that clicking cmdSuggestFrames_ still starts a search and is ignored while busy.